Revision dates in order documents get mangled, or rejected as unreadable, when the machine runs in a time zone with summer time. A date in the hour the clock skips, such as 2026-03-29 02:30, or in the hour it runs twice, such as 2026-10-25 02:30, should load from XML and from the production database, and save back out, with its fields unchanged. This should hold in every local zone, because these are plain wall-clock stamps written on some other machine.

Revision dates are SYSTEMTIME fields, but on their way in from XML or the database they probably pass through QDateTime in local time. A local QDateTime for an hour that does not exist locally is invalid or gets shifted, so loading reports the file as unreadable. An hour that occurs twice is ambiguous and may not come back the same either. The test expectations in the value helpers point the same way: LoadedDate is now expected to return a UTC QDateTime even when the driver gives it a local QDateTime or a date-only string, and to return an invalid value for text that is not a date. So I would treat the stored stamp as field values and parse and build it in UTC, not in the local zone. Then no clock rules apply, and the fields, including wDayOfWeek, are derived from the calendar alone.

The tests need to force the process into a zone that has summer time, which is what CScopedTimeZone with kZoneWithSummerTime is for. Changing the local zone only for a test would hide nothing. The XML test loads one revision on the spring-forward date and one on the fall-back date. It checks both formatted dates, checks that the first falls on a Sunday (day 0), then saves and checks that the first stamp is written back as it stood. The database test does the same round trip through SaveOrder and Load with seconds set, so every backend is pinned too.